When one dialog opens another without naming a parent, the second dialog is owned by the main window rather than by the dialog that opened it. The same goes for message boxes and file dialogs shown while a dialog is up: they attach to the main window. As a result the new window can end up behind the dialog it came from, or be centred over the wrong window, and stacking and focus get confusing. A dialog, box or file picker opened from an open dialog should belong to that dialog. Only when no dialog is open should it fall back to the main window.

Today CDialog::CreateFromTemplate picks its owner as m_pParentWnd, or AfxGetMainWnd() when that is null, and uses that window's top-level widget as the Qt parent of the new DialogWindow. A nested dialog built with no parent therefore becomes a child of the main window, not of the modal dialog that is actually running. Message boxes have the same problem from a different direction. ShowMessageBox passes AfxGetMainWnd() as the owner, so OwnerWidget reaches its fallback only when there is no main window or it has no widget. And that fallback, QApplication::activeWindow(), is not the modal dialog either when nothing is focused.

I'm applying one rule everywhere: an explicit parent wins, then QApplication::activeModalWidget(), then the main window. In CreateFromTemplate I split the chain into three branches. An explicit parent keeps its ->window() lookup. The modal widget is used as it is, because it is already a top-level window. The main window still goes through ->window(). In OwnerWidget I add the modal check ahead of activeWindow(). I also add a last fallback to the main window's widget, so a box shown while the app is unfocused still gets an owner. ShowMessageBox then passes nullptr, so that the fallback chain decides and it doesn't force the main window. Wnd.h is probably no longer needed there. I'm only guessing about other callers that build requests with an owner, so they still need a look.

One edge case is an explicit parent whose GetWidget() is null. It now falls through to the modal/main chain instead of giving no parent, which seems right. QApplication needs including in the dialog file. A test should open dialog A modally, create dialog B with no parent from inside it, and check that B's parentWidget() is A's window. It should also check that with no modal dialog the parent is the main window, and that an explicit parent still wins. A message box raised through the real seam during A's modal loop should be owned by A.